The 64-bit test image builder can't emit a class's published method table or published field table. Because of that, tests can't cover the named methods, field declarations and class-name annotations that the 64-bit analysis and CLI should produce from those tables. I want test classes able to carry published methods and fields, including deliberately malformed method entries.

Right now the 64-bit class spec describes only the name, parent, instance size, virtual methods and the self-pointer with its optional high half. The builder writes the VMT and the short name and stops there. To test method names like TForm1.OkClick, field lines like "Owner: TObject" in decl, and VMT annotations in list, a class needs a method table and a field table written after its name, with pointers to them in the VMT slots. So I'll add a method entry (name, 64-bit code) and a field entry (offset, type index, name). On the class spec I'll add a vector of methods, a vector of fields, and a vector of field class references that the type indices point into.

The edge cases the analysis test needs drive the design. A method entry can carry an optional size that overrides the computed 2 + 8 + 1 + name length, so a test can make an entry shorter than what it holds. A type index can point past the end of the class table. Code addresses outside any section come for free because the code field is a raw value. Empty vectors must leave the slots untouched, so existing class specs build exactly as they do now.